The header's layout doesn't match how the rest of the codebase is being formatted. Its anonymous enums put the opening brace on its own line. The file-chooser callback typedef wraps its parameters at a narrower width than everything else now uses. We want the header to follow the project-wide formatting rules, so that a formatter run leaves it alone and layout noise stays out of future reviews.

Right now the header writes its two anonymous int32 enums, the error codes and the port-layer selectors, with the opening brace on the following line. It also breaks the TessarineFileChooserFunction typedef after pPath, with the continuation lined up two columns past the open parenthesis. The companion files are being reformatted the same way: enums attach their brace, empty function bodies collapse to {}, and long lines now break at a wider limit and go elsewhere. So this is a mechanical pass to bring the header in line with the shared formatter settings. It is not a hand edit of the style in one place.

I only touch whitespace and brace placement here. The enumerator names and values stay as they are, and so do the typedef's parameter types, order and names. The ABI and every caller are therefore unaffected. I won't change the comment wording either. The check that matters is that the code compiles the same way, and that running the formatter again with the shared configuration produces no further edits to this file.